The front panel screenshot tool can show a project's panel while it runs, but only after 13 steps that are each counted as a tick, and always in a fixed 600×340 window. That is too short and too coarse for instruments such as recorders, which need real simulated time before they show anything. The window can also cut off pages that are larger than 600×340. I want an optional step count on the command line. With it, the run should advance on virtual time, and the window should be sized to fit the page's elements, so the screenshots show what these instruments actually display.

Today the running-project path of the screenshot tool loads the project and builds a SimulationRunner with the EveryKSteps tick source at 1, so every step is a tick. It switches on S1, turns PT1 to 65, loops 13 steps and lets bars and needles settle with forty 50 ms ticks. Then it opens the window at 40,40 with a hard-coded 600×340 size. Nothing in that run is tied to a clock. Anything that records over time gets only a handful of ticks and probably stays close to empty. The fixed size also crops any panel that reaches beyond it.

I'll add an optional third argument, STEPS, read with std::atol, defaulting to 0 when it is absent. Zero or less keeps the current behaviour exactly: EveryKSteps at 1, 13 steps, 600×340. That way the existing shots do not change. A positive value switches to virtual time. I create a VirtualClock pinned to a fixed LocalTime, install it with SetClock, set the tick source to VirtualTime, and call UseVirtualTime with 1'000'000 per step, meaning 1 ms per step in nanoseconds. Then I loop the given number of steps. A fixed start date keeps the images reproducible, and I can't get that from the wall clock. I prefer this over just raising the loop count under EveryKSteps, because instruments read the clock service and would still see no time pass.

For the window size in the steps mode, I take the maximum over the main page's elements of Left+Width and Top+Height. I add a margin on the right and 80 at the bottom for the run bar above the page. Only the main page is measured, which matches the page the tool shoots. An empty element list would give a small window, and that is acceptable for a diagnostic tool. A non-numeric STEPS comes back from atol as 0 and falls back to the old mode, which is a reasonable reading.

The clock is a local in RunningProject and is handed to SetClock. The function returns after Shoot, so the global clock points at a destroyed object only at process exit. I should still check that nothing reads it during teardown. New includes are needed for std::max, std::atol and the clock service header. The usage comment at the top gets the new form.

This is a tool, not library code, so the check is by hand. Running with no STEPS must give the same image as before. Running with a few thousand steps on a project with a recorder should show traces, and the window should fit every element. The GRF line limit that changes alongside is a separate guard in the reader, and its own test pins the refusal message.